The Qt tests wait on outside work with fixed, scattered timeouts. The print-to-PDF test, for one, gives pdftotext its own 30-second limit. On a slow or busy machine these limits fail or flake tests for no real reason. The tests should share one wait limit so they behave the same everywhere.

In the PrintToPdf fixture, PageText runs pdftotext for one page with -layout and calls waitForFinished(30000) before it reads stdout. That number is local to this test. Elsewhere the file-dialog test uses its own 3000 ms qWaitFor and a bare 50 ms qWait. A shared helper header now gives tests one state deadline, kepqt_test::kStateDeadlineMs, and a way to drain pending events. So I include StateWaits.h here and pass that deadline to waitForFinished. Every test then tunes from one place and none keeps its own magic number.

I don't add any polling here, because waitForFinished already blocks on the process. Only the limit changes. One edge case is that if pdftotext hangs past the deadline, PageText still returns whatever output it has, probably empty. The assertions on the page text then fail rather than the wait itself. The tests should still pass as before, and no longer depend on a per-file timeout value.